The tax-lines round-trip test also asserts the exact text written when only the consumption tax is changed (to 0.05%) and the sale levy is left at its default. That fixes output we no longer want to guarantee. The test should only cover lossless round-tripping.

The test `SetRatesFollowFeeMaxAndRoundTripByteForByte` first parses the formatted bytes back, then checks two things. The fees must compare equal, and `format_data_file(*back)` must reproduce the same bytes. After that it mutates `p` in place: it sets `consumption_tax = 5` (meant as 0.05%) and resets `sale_levy` to `FeeTable::default_sale_levy`. It then demands that the output equal the `example_35.txt` golden plus two CRLF lines giving the rates as `0.05` and `1.05`. That last assertion hard-codes how the writer renders this particular mixed case, both the decimal formatting and the fact that both lines are emitted. The writer's behaviour for it is probably changing elsewhere, so I drop the trailing block rather than rewrite it to match new text.

The earlier checks stay as they are. Equal fees after reparsing and byte-identical reformatting are the property that matters, and they already cover set rates. If the mixed default/non-default case needs its own coverage, it should be a separate round-trip check that does not depend on exact rendered text.